A run that only previews its changes cannot tell in advance which attribute or creation-time changes a volume will refuse. On FAT and exFAT, Linux refuses these changes, but the refusal is only found by trying the write. A preview should report the same refusal, with the same wording, that a real run would hit. It should find that out without writing anything, so users see trustworthy results before committing to a run.

Today the FAT store's SetCreationTime always fails with a fixed message. The exFAT store's SetCreationTime does the same with its own message. The exFAT SetAttributes reads what the volume shows, compares the changeable bits with the requested ones, and fails with its message when they differ. All of this sits inside the setters, so the only way to learn about a refusal is to call a method that is meant to write. The base store interface is gaining read-only hooks, AttributesRefusal and CreationTimeRefusal. They return an empty string by default, and the file handle's new CheckAttributes and CheckTimes ask them.

For FAT and exFAT I want to override those hooks and have the setters delegate to them. That way the preview and the real write share one rule and one message, and they cannot drift apart. Duplicating the comparison in a separate checker is the obvious alternative, but that is the very drift I want to avoid. FAT keeps storing attributes as it does now, so it only needs the creation-time hook. exFAT needs both. Its attribute check must still return empty when the shown changeable bits already match, because an unchanged request is not a refusal. The creation-time refusal ignores the file on both volumes. Whether a creation time that is already shown skips the check belongs to the caller.

Tests should cover several cases. A matching exFAT request should give an empty refusal and a successful SetAttributes. A differing request should give the exact exFAT message from both paths. Both FAT and exFAT should report their creation-time messages through CreationTimeRefusal, and SetCreationTime should report the same text.